A window's saved state reports success even when the preferences recorder fails to write it, so a broken save goes unnoticed. Code also cannot choose where a window opens or ask whether it will be restored. A position given without a size should not shrink the window to nothing, and palettes should reopen where users left them.

Today WriteState writes the version, the was-open and docked flags, then x, y, height and width (twelve bytes), but ignores every write's result and returns true. I will chain the writes so that the first failure gives false. Placement comes only from ReadState, which sets restore_. At DG::MsgInit, StaticDialogCallback then applies both savedX_/savedY_ and savedWidth_/savedHeight_. A caller that wants to place a window, probably for the main palette's reopening, has no way to set the position alone. Setting restore_ from outside would also apply a zero width and height.

I will add SetSavedPosition, which sets x and y and turns restore_ on. At init the size is applied only when both width and height are above zero, and the position is applied as before. I prefer this to making callers invent a size. I will also add a RestoresWindowState accessor so owners can tell whether a saved place will be used. The header comments record the byte layout and when reading takes effect. Tests should pin these down: a failing recorder makes WriteState return false; SetSavedPosition on a fresh dialog moves the window but leaves its size alone; RestoresWindowState turns true after that call.